Test code other than the broker helper needs a loopback port that nothing is listening on, for example to start something on a known port or to point a client at an address that refuses. Today only the broker helper can obtain such a port, so other tests cannot get one.

Right now the port picker is a helper called FreePort, inside the anonymous namespace of this file. It opens an AF_INET stream socket, reads back the port it gets and closes the socket. Its only caller is BrokerProcess::start, when no port was given. Because of the anonymous namespace, no other translation unit can reach it. Other tests would have to copy the socket dance, and that is worse than sharing the one helper.

I'll take the function out of the anonymous namespace and declare it in the header next to MosquittoPath. Accepts stays file-local. The new name, FreeLoopbackPort, says what it hands back. The header comment should be honest that the port is only free at the moment of asking: another process can grab it before the caller binds, and callers need to accept that. BrokerProcess::start switches to the new name and otherwise behaves as before. Nothing new needs a test here. The existing broker-backed tests already exercise it, and any new caller should show it still returns a usable port.